When the repair save meets a damaged or truncated data packet, the whole packet is dropped or written as it is. There is no way to keep just the payloads that are still intact. This loses good frames, or writes broken ones. The save should be able to recover the intact leading payloads of such a packet and write them as a well-formed packet of the proper size.

The header can only parse a whole packet today (ParsesAndFills fails when the view is shorter than the packet). So a packet cut short or corrupted partway gives nothing back. I'm adding a parse that walks the payloads from the first one and stops at the first that fails. It reports whether the parsing information parsed, how many payloads were taken, the byte after the last one, and why it stopped. I keep the stop reasons apart: a header that doesn't parse, or claims more than the packet can hold, is different from data that runs past the bytes there are. The planner can then also drop the payload before a bad header, since the damage probably began in its data. A single-payload packet has its length implied by the packet size. For that case I pad the missing bytes with zeros, parse the whole packet, and require the data to end within the real bytes.

Next I need a rebuild that writes the kept payloads of a multiple-payload packet into a fresh packet of `packetSize` bytes with its own padding. It returns empty when nothing is kept or the payloads can't fit. The padding field should be widened when it was absent or only a byte wide. The packet-length field must also be able to hold `packetSize`. Tests should cover truncation inside a payload's header versus its data, a single payload ending exactly at the buffer's end, a rebuild keeping a subset of payloads, and the cases that must give an empty result.